The editor's control factory does not build many of the domain controls the panel layouts use. These include buttons, knobs, listeners, and the song, pattern, arrange and drum-kit name lists. Layouts that name these keywords therefore come up incomplete. The factory should build every such control, and abstract list keywords should produce the concrete lists the panels need.

Right now the Creators() table in the factory covers the pattern matrix, zoom controls, the selector combos, the basic buttons, the drag symbol and the voice monitor. It has nothing for the connect, write, command and play buttons, the tempo knob or the name edit. It also lacks the current-tone and modified listeners and the modal name lists. The table already supports mapping an abstract keyword type to a concrete class, as in Entry<ASelectDrumKitCombo, CSelectDrumKitCombo>. I can reuse that for the name lists, for example ASongNameListControl to CReadSongModalList, instead of adding lookup logic.

The existing test loops over every keyword and checks that GetType matches, so the new entries are covered by it automatically. What it does not check is that an abstract keyword yields the concrete subclass. So the test also needs dynamic_cast checks that "songNameList" and "drumKitNameList" produce CReadSongModalList and CWriteDrumKitModalList. That means the test must include DomainControls.h.